The host can call reset at any moment, and today that call either blocks the calling thread on the audio callback lock or, if an instrument load holds the instrument lock, returns without releasing any voices. Reset should always take effect and never make the caller wait. Saving state reads the instrument and group settings records while the audio thread, the player window and host parameters may be writing them, so saved fields can be torn. Restoring state also briefly leaves a group's raw "active" value in the live record. Both should only ever read or publish whole, final values.

Right now `CKelvo::reset()` try-locks `instrumentLock` and quietly gives up if a load holds it. Otherwise it takes `getCallbackLock()` and calls `engine.releaseVoices (false, false)` so the envelope writes cannot overlap the render loop. The first path drops the reset. The second stalls whatever thread the host uses. I want `releaseVoices` to act only as a request that the audio thread carries out at the start of its next block. Then reset needs no lock at all: voices never change under a render, and the caller waits for nothing. That replaces both the try-lock and the callback lock. I still need to confirm that `releaseVoices` really defers on the engine side.

`getStateInformation` copies `engine.settings` and each group's `settings` as plain structs. Other threads write those fields: handleEvent stores `lfoDepth` on poly pressure, for example, and the window and parameters write others. I'll build the copies with `mrecord::copy`, so each field is read whole, and pass copies rather than the live record to `PluginStateChunk::write`.

In `applyStateLocked` the current code copies the saved group into the live settings, then reads `active` there and zeroes it. For a moment the live record holds the raw saved value. I'll take a local copy of the saved record, read `wanted` from it, clear `active` there, and only then call `copyRestoredGroup` and `updateZones`. Groups whose saved value is exactly 1 still go through `activateGroup`. Tests should check three things: a reset issued during rendering or during a load still silences voices by the next block, restored groups join the active set only when saved as 1, and state saved while aftertouch changes depth holds a valid value.